The non-maximum suppression (mean shift fusion) step of detection runs on a single thread and says nothing while it works. On large images with many windows it can take a long time. It should use the machine's cores, respecting OMP_NUM_THREADS, and report progress when verbose.

When nonmax is enabled, build() pushes a bare MS_ProcessResult onto the holder with its window, thresholds, score2prob, nonmax sigma and softmax flag, and nothing else. MS_ProcessResult now has setThreads and setProgress, and it defaults to one thread and no progress stream. So the driver has to supply both. Rather than push the object inline, I keep a pointer to it, push it, and then set the thread count from threadCount(). threadCount() honours OMP_NUM_THREADS and otherwise falls back to hardware concurrency, never going below 1. The progress stream is std::cerr, and only when verbose is at least 1, so quiet runs stay quiet. I need to include threadcount.h.

The fusion result does not depend on the thread count, so tests only need to check the engine against the plain sum. They don't need to cover this wiring. The no_nonmax path and the tag logic stay as they are. I should probably check that std::cerr is available through the existing includes.